Saving or renaming a query scheme only checks that the name is not blank. The name column holds 20 bytes of code page 936 on every backend, so a longer name, especially one in Chinese where each character takes two bytes, gets cut or refused in a different way depending on the database. The result is schemes that are silently truncated, or that fail with a raw database error. Both inserting and renaming a scheme should reject an over-long name up front, with a clear message that gives the name and the limit. Backends should then behave the same.

Today InsertScheme and RenameScheme each trim the incoming name and return "查询方案名称不可空白" if it is empty. They apply no length check before going on to the transaction, the SchemeExists lookup and the write. NCONDITION is 20 bytes of code page 936, so whether a name fits depends on its byte count in that encoding, not on its QString length. An ASCII name of 20 characters fits, but ten CJK characters already use the whole field. Leaving it to the database means SQLite and PostgreSQL each do their own thing, and that is the inconsistency I want to remove.

I'll pull the validation into a single helper, CheckSchemeName, that both paths call. It keeps the existing blank-name message and adds a byte-length check through AnsiByteLength(936, name), which comes from the CodePages header I'm including. The limit lives in one constant, kMaxSchemeNameBytes = 20, so the code states it once. The error is "查询方案名称 [%1] 长度不可大于%2", filled in with the name and the limit. The check is strictly greater-than, so exactly 20 bytes is accepted. I check the trimmed name because that is what gets stored. In RenameScheme only the new name matters; the old name already exists. The check runs before the transaction opens, so a rejection never touches the database.

Tests should pin down four cases: a 20-byte ASCII name passes and a 21-byte one fails; ten CJK characters pass and eleven fail; a name that is over the limit only before trimming passes; and the blank-name message is unchanged in both insert and rename. It is also worth a look at whether other places write NCONDITION without going through these two methods.